The apply work now hands its outcome to the dialog, which reads it on a timer. If Windows ends the session after the work has written every file but before that timer fires, the completed update must still be recorded. The shutdown block must be released and no message shown.

The apply runs on its own thread and puts its progress and outcome into a record. The dialog reads that record on a timer and draws the bar from it. That leaves a window: the thread is done, but no tick has read the record yet. The session-ending path has to take the outcome itself instead of waiting for a tick that never comes. Otherwise the files on disk are new but the stored version stays old. The shutdown block reason and the timer could also be left behind. I would rather have the end-session handling read the record once, the same way the timer does, than force a tick from inside the thread. The thread should not talk to the dialog directly. Before writing anything I still need to check what the end-session code does today when the record says finished.

The test scripts Apply, then runs the threads to completion with no timer tick, then forces the session end. It checks that the query is answered FALSE and that no message box appears, since nobody is left to read one. It also checks that the game files are updated and the save data deleted, and that the version reads "type 3: F2 03 00 00". Finally, the shutdown block reason must be empty and the dialog must have no timer left.